The policy-fetch tests and the enrolment tests each declare their own helper types called `Reply`, and both also have a `Backend`, but the two definitions differ. If these test sources end up linked into one test executable, the same names refer to different definitions. That can quietly misbehave, and it is confusing to read next to the shared `test::Reply` helper. Please give the local helper types in both files distinct, file-specific names so nothing collides, while keeping the tests' behaviour and coverage exactly as they are.

In the policy test file, a `struct Reply` holds a status (default 200), a body, and an optional etag. A `struct Backend` takes a vector of those replies and turns each into a `test::Reply`. It marks the content type as "text/html" when the body starts with "<" and as "application/json" otherwise, and it adds an `ETag` header when an etag is present. It then serves the script on 127.0.0.1, repeating the last reply. Almost every `PolicyFetch` test builds a `Backend` from brace-initialised replies. `FailCase` stores a `Reply`, and the parameterised `KeepsTheLastGoodPolicy` test passes `GetParam().reply` straight into a `Backend`.

The enrolment tests have their own `struct Reply`, which has a status, a body and a `type` string instead of an etag, and their own `class Backend` with quite different members. If both files end up in one test binary and their types sit in the same namespace, this is a one-definition-rule problem. The linker may keep only one copy of an inline constructor or member, so one file's tests could end up running the other file's code, with no error reported. Even apart from that risk, a file-local `Reply` sitting next to `test::Reply` is hard to read. The policy `Backend` constructor mentions both names within a few lines.

I could wrap each file's helpers in an unnamed namespace, which also gives them internal linkage. I prefer distinct names, though. They fix the clash and also make it obvious at every use which reply type is meant, especially inside the constructor that converts one into `test::Reply`. So in this file I rename `Reply` to `PolicyReply` and `Backend` to `PolicyBackend`. In the enrolment file, `Reply` becomes `EnrolReply` everywhere: in `json_reply`, `html_reply`, `start_ok`, `status_is`, `approved`, both `scripted` overloads and the `script_*` methods of its `Backend`. That `Backend` can keep its name once the policy one no longer shares it.

At the same time, the enrolment file's private `test_client()` helper, which unsets proxy variables and builds a default `HttpClient`, gives way to the shared `test::loopback_client()`. Its fixture member `client_` is then initialised from that. That is one less duplicated helper that could collide. Whether the policy fixture's `client` needs the same treatment still needs a look.

The rename has to reach every use, or the build breaks. That means the struct declarations, the loop variable in the constructor, the `FailCase::reply` member, and every `Backend backend(...)` in the fetch, failure and poller tests, including the spawned-poller test. The brace initialisers such as `{200, kFull, "\"v1\""}` and `{304, "", std::nullopt}` stay valid, because the fields and their order are unchanged. The `Seen` struct and the fixture's helper functions (`fetch`, `preset`, `config_for`) keep their names. I also need to check that nothing else in this file refers to the bare `Reply` or `Backend` names, such as the `FailCase` instances that populate the parameterised suite or any raw-server test further down.

No behaviour changes, so no new test is needed. The existing suites are the check. They should compile and pass unchanged, with the same requests seen, the same `If-None-Match` values and the same stored policy states. What matters is that both files can be linked together without two different definitions sharing a name.